Opening a file reads the whole thing on the UI thread in one go. A large or slow file freezes the window, and the user has no way to stop it. Loads that take a while should keep running without blocking the window, report their progress, and be stoppable with Esc. Quick loads should still appear at once. Each file shown should still be read exactly once.

Today LoadDocument calls FileSystem::readWholeFile, decodes with DocumentEncoding::load, and then sets ShownEncoding, ShownFile and the RichEdit text directly. The layout test that opens a file from the command line and then steps to the next file with Key_Down counts FileSystem::wholeFileReads to prove the file is read once per file shown. I am moving loading into a Document type that reads in pieces, checks for a cancel, and reports progress, and a loader that returns at once when the load finishes within kLoadOnTheSpot. Because of that, the whole-file read counter no longer sees these reads.

The test's point is still right: one read for the command-line file and one more after the key press. So I keep the same expectations, 1 and then 2, and count opened Document loads with Document::loadsOpened instead. The small test files finish well inside the on-the-spot window, so viewText and FileNameNow can still be checked right after start. The history assertions in between should not need to change.